Opening or adding a spectrum file does more copying than it needs to. Once a reader hands back a whole file's spectra, the attach step copies every spectrum's points into the workspace while the read result is still alive, and then discards it. For containers holding many spectra, this roughly doubles peak memory and slows down open, add, drag-and-drop and the table-load command. I want the read data handed over rather than duplicated. Everything users see should stay the same: the spectra, their titles, trigger colours and stamps, the summary note and the count status.

Today every path that ends in attaching a read passes a `const spectra::SpectrumFileRead&` down through `AttachRead` and `PutFileRead` to `AttachFileSpectra`. That function builds a `Spectrum` for each `FileSpectrum` and calls `SetPointsInReadingOrder(file.Points)`, which has to copy because the source is const. The callers hold the read in `const` locals: the optional from `ReadSpectrometerFirst`, the optional from `ReadAsDelimitedText` in the fallback inside `ReadByType`, and the read in the table-load command. So the points exist twice until those locals go out of scope. Nothing uses the read after it is attached, apart from the summary note.

The plan is to take `SpectrumFileRead` by value in `AttachRead`, `PutFileRead` and `AttachFileSpectra`, and to `std::move` it at each step. In `AttachFileSpectra` the loop becomes non-const so each `file.Points` can be moved into the spectrum. I prefer by-value over adding rvalue-reference overloads or keeping both signatures. It is one signature, a caller that really wants to keep its copy can still pass an lvalue, and the const-ref version would have no remaining users here. The declarations in the two headers have to change to match, including the default `hooks = {}` on `PutFileRead`.

The main trap is ordering inside `AttachRead`. It currently calls `ReadSummary(path.string(), read)` after attaching, inside the `hooks.Note` branch. Once the read is moved into `AttachFileSpectra`, that summary would be built from a moved-from object. So I compute the summary string first and pass it to `Note` afterwards. `ReadSummary` only looks at the read, so the text should come out the same. It does get computed even when no `Note` hook is set, which is a small cost I accept.

Inside `AttachFileSpectra`, the trigger colour is decided from `read.Spectra.size()` before the loop, and moving points out does not change that size. Titles are still copied, and `file.Stamp` is read after the points are moved, but it is a separate member, so stamps still land in `ws.Stamps`. At the call sites, the optionals lose their `const` so `std::move(*spectrometer)` and `std::move(*read)` actually move. In the catch block of `ReadByType`, the bare `throw;` still rethrows the text-reader error when the delimited fallback yields nothing. In `OpenSpectrumFile` the read happens before `ResetAll` and `ws.Spectra.clear()`, and that order stays as it is. The table-load command also needs its local made non-const and moved into `PutFileRead`. Other callers of these functions probably exist and still need a look; lvalue callers keep compiling but copy.

On the reader side, the Horiba text reader still gathers rows into `std::vector<std::vector<double>>` and only later turns them into spectra. That is another full copy of the data. It is worth building each `FileSpectrum` as rows are read, pairing each row with the chosen axis (HRes when present, otherwise the first). That means the wavelength section must come first and each row's length must be checked against the axis there, with failures reported at the line they happen. That work belongs with the reader, not with this attach code.

Tests should pin down that open, add, drop and the table-load command produce the same spectra as before. That means the same points in reading order, titles, a red trigger for a single spectrum and black for several, and stamps keyed by the new ids. The summary passed to `Note` must still describe the full read: file name, format and spectrum count, not an empty one. A text file that fails the text loader but passes the delimited fallback should still attach, and one that fails both should still surface the original error.